The per-span bilinear texture sampling loop for wrapped, non-colour-keyed textures runs slower than it should. Each block of pixels goes through a long chain of dependent work: the reciprocal, the texture coordinates, the texel fetches and the blend between mip levels. The next block does not start until that chain finishes, so the CPU spends much of its time waiting. This affects both the AVX2 build and the plain SSE build. Wanted: higher sampling throughput in both builds, with output identical to today for every span length, mip mode, level choice and texture size.

Today the AVX2 path handles eight pixels per iteration. It computes the reciprocal of rhw, u and v for the eight pixels, and the lod either inline through lod8 or from lods. It chooses a level and fraction for each half of four, and it breaks out to the general path unless both halves share a level, agree on whether they take the next level, and that level is pow2. Then it fetches with BilinearWrap8x, optionally blends with the next level, and packs and stores. Every step depends on the one before it, and the fetches are the slow part. Nothing else is in flight while they wait.

I want two independent blocks in flight together, so the core can overlap one block's divide and gathers with the other's. The cleanest way in the AVX2 path is to pull the per-block pieces out into small lambdas: prepare returns whether the block qualifies, then sample, mixNext and store. That lets a paired loop over sixteen pixels and the existing single-block loop share the exact arithmetic. Writing the pair out by hand would duplicate the blend and pack code and invite drift. The Block struct carries u, v, the level and both fractions.

In the paired loop, if either block fails prepare, I break out and let the single-block loop take over from the same i0. That loop prepares again and either handles the block or breaks to the general path, exactly as it does now. The pair loop's bound, i0 + 12 < n, is the single loop's bound applied to the second block, so no pixel is touched that the old code would not have touched. Under kMipLinear, when only one of the two blocks needs the next level, I still fetch the other block's current level a second time. This keeps the fetches paired, and I skip the blend for that block. The extra fetch costs some work but keeps the instruction stream balanced, and the results are the same because the blend is conditional. mixNext keeps separate weights for the low and high halves, as now.

For the non-AVX2 build I add a matching path for Filter == kLinear with wrap on both axes and no Key. It takes two groups of four, each with its own reciprocal, coordinates and lod, through lod4 or lods. It runs Coordinates<kLinear> and BilinearWrap4 on each and blends with Weigh where the fraction is positive, then stores each group through Join. Because each group keeps its own level here, the only reason to break is a level that is not pow2. That is looser than the AVX2 requirement, and it is fine because nothing is shared across the groups. I need a second set of index arrays, iu2, iv2, ju2 and jv2, next to the existing iu, iv, ju and jv. I also still need to check that those, and steps, flatInv and lod4, are in scope in that branch. The loop bound matches the existing one, i0 + 4 < n, and writes eight pixels. It probably relies on the same output slack the AVX2 loop already assumes, and that deserves a look.

Tests should compare these fast paths pixel for pixel against the generic per-four path. They should cover span lengths around 8, 12, 16 and 20, plus odd remainders. They should cover flat and perspective spans, inline and precomputed lods, and point and linear mip modes. They need cases where the two blocks or groups pick different levels or disagree on taking the next level, and a non-pow2 level that forces the fallback partway through a span.